The link test fixtures repeat themselves. The plain link tests, the confirmation tests and the sealing tests each wire up the same seams: trace, message box and settable clock. Each also builds a link on a scripted UDP component the same way, records its replies, reaches its send timer the same way and releases the link in TearDown. The two scripted back offices carry identical code for joining a datagram's parts into one request. The test directory lives under the system temp path. All of this should come from one shared base, so that the next fixture does not copy it again.

Today the world fixture derives straight from ::testing::Test. Its SetUp points Trace_Form, the message box and the clock at its own members, sets clock.tick to 1000 and makes a directory under temp_directory_path named from a stem plus the pid. TearDown undoes all of that. The fixture declares SendTimer as pure virtual. So ConfirmTest and SealTest each override TearDown to reset their link first, each hold a TScriptedUdpComponent, a reply vector and a unique_ptr link, and each build the TClientCommunicator with the same lambda. LinkTest in another file does the same work without the world fixture, with its own seams and TearDown.

The duplication has two roots. The seam setup is not shared with LinkTest. The link itself lives in the subclasses, not in a base, so ordering the link's release before the seams is left to each subclass to get right. A ClockedReportCaptureTest in report_capture.h already owns trace, box and clock, and TTempDir in temp_dir.h already owns a scratch directory. I build on both rather than keep a third copy.

I put a TScriptedLinkTest layer between ClockedReportCaptureTest and the world. It holds comp, replies and link, and offers NewLink(TimesFile) and a non-virtual SendTimer. Its TearDown resets link before calling the base TearDown, so the link always lets go of the component and the seams while they still exist. NewLink resets the old link before making the new one, keeping the rule that only one link holds the component. It stays a plain method returning the link, so each fixture can still set EpochMs, OnServerStateChange, reply words or confirmation afterwards. TLinkTestWorld then derives from it. Its SetUp only calls the base SetUp, sets clock.tick and takes dir from a TTempDir member. That moves the directory from the temp path into the working directory, under the given name as a prefix, and removal becomes TTempDir's job. I keep dir as a path member so existing tests compile unchanged. I drop the virtual SendTimer, since the base now supplies the real one.

The request joining is the same in both back offices: parse the datagram, feed parts to the per-id reassembly until Complete, accept a Whole directly, drop anything else, then split at the first ';'. I lift it into an inline JoinRequest that takes the reassembly map and returns the word and payload. The sealed office passes its opened inner text, the plain one the raw datagram. Behaviour must not change. An incomplete part or any other kind returns false with no call to Handle.

The callers need work too. ConfirmTest and SealTest lose their TearDown, SendTimer, comp, replies and link and call NewLink(). LinkTest derives from TScriptedLinkTest, calls its SetUp, and sets reply words on NewLink(timesFile). Their old replies were std::vector<Reply>, and the base uses pairs of strings. I expect Reply to be that pair, but I need to check that. The interleaving tests appear to move into a shared two_replies_net.h, which I handle in step.

There are no new behaviours to test. What matters is that every existing link, confirm and seal test still passes unchanged, especially those that rebuild the link mid-test and those that read trace or box after a run. A link left alive at teardown must not outlive the seams. The directory must still be empty at the start of each test.